The values an ordinary study call reads from its inputs hold host texts that every caller and test has to release by hand. If the call ends early or an exception escapes, those texts leak, and the exception can escape to the host. The values should release their own texts however the call ends, and the study function should never throw to the host.

Today OrdinaryCallValues is a plain struct with four HostString members: ticker, futuresTarget, apiKey and requestUrl. Whoever fills it has to call releaseOrdinaryCallValues afterwards. Every test follows that pattern, including the GreekInput test that prepares values twice from two fixtures. When a host operation throws or an allocation fails between prepare and release, the texts are never freed. I could wrap each call site in try/catch, but that repeats the cleanup everywhere. A better fix is to give the struct a destructor plus move construction and move assignment, so the texts are freed with the struct. Move assignment must release the texts the target already holds before taking the source's, and must leave the source's texts empty. That matters here because these tests reassign `values = state.prepare()` over a struct that already holds texts.

With that in place, releaseOrdinaryCallValues goes away, and so does every call to it, in this test and in the other study-function tests. runStudyFunction becomes noexcept: it catches whatever escapes and logs an alert line, and that logging must not throw either. I am also moving the code into the tarvio namespace, so the tests need the namespace brought in. The tests should still pin the request URL and isGreekProfile after the first prepare, and the halted flag after a reassignment.